Two lines in the key-copies test file run far past the column limit the rest of the code keeps. They are the one-line loop over subkeys in the recursive `Describe` helper and one long `EXPECT_TRUE` failure message. They show up as formatter noise and are hard to read in side-by-side review. They should be wrapped the way the project's formatter would, with no change in behaviour or test messages.

The recursive `Describe` overload that takes a `WideKey` builds its text in two loops, one over values and one over subkeys. The subkey loop has its body on the same line as the `for`, so that one line runs well past the width the surrounding code holds to. Further down, in `TheFirstCopyHoldsTheKeyAsItWasAndImportingItGivesItBack...`, the first `EXPECT_TRUE(OemKey() == original)` streams four pieces into one very long line. I want both in the shape the formatter would produce, so running it over the file stops rewriting them. I'll move the loop body onto its own indented line with no braces, the same style as the short loops nearby. I'll break the `<<` chain with the continuation operators lined up under the first `<<`.

I'm keeping this purely cosmetic. The concatenation order, the indent passed to the recursive call, and the failure text must stay exactly as they are. The `saved` assertion just below is similar and also runs past the limit, but I'm leaving it alone instead of reshaping it by hand. No test needs to change. The existing tests should still pass with identical output, and a formatter check over the file should come back clean apart from the `saved` assertion.